In the booking dialog, the grids on the rooms and guests pages do not size their columns well. How wide a column is and what its header says depend on display widths and labels that the shared datasets set when they open. The check dialog sets different values on some of the same fields, so each dialog can change the other's look. The room-number grid is also not fitted to its columns. I want each grid to state its own column titles and widths in characters, and all three booking grids to be fitted when the dialog shows.

Right now the booking dialog builds its three grids with TDBGridColumn::Of and only a field name. The one exception is the room grid, which gets the title "Nr.". Everything else comes from the TField: header text from its display label and width from its display width. The data module's tbBelegung AfterOpen sets a display width of 16 on "Belegt von" and "Belegt bis". The check dialog's own AfterOpen sets 17 on those fields and relabels the check-in/out and arrival/departure fields. Field-level settings are really one presentation choice spread over every grid bound to that dataset, and the two dialogs disagree. In FormShow only grdBelegung and grdGaeste are fitted, so grdZimmer keeps whatever size the form gives it.

I'll describe the columns per grid instead, giving field name, header and width in characters. That should probably be converted against the grid's own font, which is why the grid goes in as the first argument. Field objects then keep only what is about values: display formats and the "Ja;Nein" display values stay in AfterOpen. In the booking dialog I pick 6 for the room number, 16 for the two occupancy timestamps, 4 for the check-in/out flags, 18 and 14 for name and first name, and 10 for the dates. The guest date headers become "Angereist" and "Abgereist". I could have kept TDBGridColumn::Of and added widths to the fields, but that keeps the cross-dialog coupling that causes the problem.

The same move has to happen in the check dialog. Its AfterOpen blocks lose the display width and the labels. Its grids get explicit columns, and the maroon font colour for m_belegungMaroon still has to be applied on top of the matching column. There I keep 17 for the timestamps and the "Anreisedat."/"Abreisedat." headers, because each dialog now owns its own choice. In the data module, the SetDisplayWidth(16) on the timestamp fields goes away. setField for the check-in/out fields still passes "Check-In"/"Check-Out", so other consumers of those labels are unaffected. Whether any other grid bound to these datasets relied on the removed widths or labels still needs a look.

FormShow will fit all three booking grids in one loop with the same argument of 6. A test should pin down that grdZimmer is now fitted to its single column, and that the booking grids show the new headers. It should also check that the timestamp columns are wide enough for the "ddddd t" format and that the check dialog's columns are no longer touched by the booking dialog's settings. The tab-order test covering grdZimmer and grdGaeste should keep passing, since focus order doesn't depend on column layout.